The print layout can place cards on a sheet with bleed, and its options carry a crop-marks setting, but nothing yet works out where the crop marks go or what area the cards cover. Printed sheets need short cut guides just outside the bleed on every outer cut line, so the cards can be trimmed accurately. Cards abut each other, so a cut line two cards share should get a single pair of marks, with no marks between cards. When crop marks are off, there should be none.

PrintLayout already holds the options and the card slots, each with a trim rectangle, and bleedPoints() converts the bleed from millimetres to points. What is missing is the geometry for crop marks. A sheet may be only partly filled, so both the marks and the trim box must consider only the first `cards` slots. I clamp that count to m_slots.size() so a larger number cannot read past the list.

For the trim box I unite the first slots' trim rectangles. On a single card page that is simply the card. I push that box outward by the bleed plus the mark gap, and each mark starts at that outer edge and extends a further mark length. I then collect the distinct x values from each trim's left and right edges, and the distinct y values from its top and bottom edges. Because cards abut, neighbouring slots share edges. Floating-point values may differ slightly, so I de-duplicate within Tolerance and do not rely on exact equality. Each column gets a mark above and below the box, and each row gets one to the left and right, so nothing is drawn between cards. If crop marks are disabled, or the trim box is empty (for example with zero cards), I return an empty list.

The header needs QLineF and declarations for both functions. MarkGapMm and MarkLengthMm should probably be 3 and 5 mm, matching the header comment, and need checking. Tests should pin the mark count for a one-card page and a grid, the positions relative to bleed and gap, and the empty results for marks off and for zero cards.